When two windows have the same progress file open, one window never notices answers that the other records or deletes. It keeps showing stale per-player progress until the names change. Each window should pick up changes made elsewhere, so that players see what is really stored.

Today PlayersProgress::name reloads a player only when that player's name differs from the stored name1 or name2, or when nothing has been named yet. reload loads both players, but only on request. Nothing asks whether another connection has written to the file, so a second window keeps its old view. I'll give ProgressPort a changedElsewhere query that defaults to false. StoredProgress passes it on to ProgressStore, which compares SQLite's data_version. Comparing versions is cheap, unlike re-reading every answer on each call.

The query also resets what it has seen. So in name I ask it once, before any load, and treat a yes as a change for both players. Otherwise a read might hide the change from the second player. I skip the query while unnamed, because both players load then anyway. A new refresh method reloads both players when the port reports a change. Callers, probably a timer or focus handler, still need a look. The store test should pin down that each connection sees the other's commit exactly once and never sees its own writes.